The "properties invalidated" message is built inline in the line-section command, with its own singular/plural wording and the hint about re-calculating. Other section commands that invalidate sections need the same notice. It should come from one place, so the wording stays consistent and isn't copied into each command.

Today InvalidateLineSections saves each section for undo and invalidates its properties. It then picks "1 line section" or "%d line sections" itself, formats the count with FormatText, and passes the sentence plus the hint "Re-calculate the properties using [Properties]-[Calculate]." to model.m_reporter.ShowInfo. New section commands, such as domain material assignment and deleting sections, will probably have to report invalidations as well. Copying this block into each of them invites drift. The transform code had its own CountedText helper for the same singular/plural choice, and that goes away too. So I move the message into a shared model-level helper that takes the reporter, the count and a kind word like "line ". Callers with no qualifier can then pass an empty word.

The qualifier needs its trailing space so that "line sections" reads right and an empty qualifier gives "sections". The count is cast from size_t to int as before. A test should pin the exact text for a count of 1 and for a larger count. It should also check that the hint still follows after a blank line.